Listing a directory rebuilds every entry's full path from scratch. Each call reverses the stored directory string again, even when consecutive entries share that directory, which they usually do in data order and in hash order. Listing large pakfiles should avoid this repeated work. The resulting paths and the handling of damaged records must stay exactly as they are now.

Today BuildEntryPath is a free function. For each record it bounds-checks the index, finds the NUL-terminated file name at name_offset + 2 and, when dir_offset is nonzero, the directory string. It then appends both reversed with a '\' between them. Because nothing survives between calls, a listing that walks many records under one directory reverses the same directory bytes again and again. I want a small stateful builder over the names pool and the records. It remembers the last dir_offset it resolved, stores that directory already in readable order with its trailing '\', and reuses it while the offset stays the same. I keep BuildEntryPath as a one-shot wrapper around a fresh builder, so existing callers and the single-record semantics don't change.

The cache must never hand out a stale directory. I only update it after the directory string validates. A record with dir_offset 0 appends no directory and leaves the kept one alone. A failing record returns false with an empty path. A test should pin down exactly this: alternating directories, a record with no directory in the middle, a reused offset after that, and a bad offset. At every step the builder should agree with the single-call function.